Tests that wait on the GUI, the network stub or background work each pass their own hard-coded timeout to QTest::qWaitFor, ranging from 10 to 60 seconds. On a slow or busy machine the short ones can fail at random. I want one shared, patient limit for these waits, so the tests stop flaking and the limit can be tuned in a single place.

In the statistics test, the wait for Panel->StatsModel to reach three rows after ActivateFromSettings gives up after 30000 ms. Other tests use 10000, 15000 or 60000 for the same kind of wait, whether on a wizard page, a download manager state, a network reply or a main window closing. These numbers were probably each picked by hand for one machine. That is why a slow run can fail one test while others survive. The fix is a single constant, testsupport::PatientWaitMs, in TestSupport.h. Every such wait uses it instead of a number. I could raise each number separately, but they would drift apart again.

Each file that uses the constant needs the TestSupport.h include. The wait is only an upper bound, and qWaitFor returns as soon as its condition holds, so a larger value costs nothing when a test passes. The exact value of the constant still needs settling in TestSupport.h. Nothing new needs testing. The existing tests should simply pass with the shared limit.